When a visitor starts the app for the first time, the messaging start-up makes a new password and writes it durably to disk before registering the account. That write happens on the main thread, so the launch's first frame waits for the disk. The password should be kept without holding up the launch. The account must still be registered only after its password is safely stored, and never when it cannot be stored. If the chat asks to log in while the password is still being stored, that request must not produce a second password or a second account.

Today `loginMessagingSDK` checks for stored credentials and otherwise reads `keptPassword()`. When nothing is kept, it makes a new password with `newVisitorPassword()` and calls `keepPassword`, which calls `kit::Files::writePrivate` with `Sync::Durable`. It waits for that write, then sets `username_`/`password_` and calls `asyncRegisterNewAccount`. The durable write is the cost. It runs on the main thread during launch.

I'll move the write to `kit::BackgroundQueue` and hop back with `kit::MainQueue::async` to register. To do that, I'll split the registration tail into a private `registerVisitor(password, madeNow)`. Both the kept-password path (madeNow false) and the fresh-password path (madeNow true) then share it. The worker shouldn't touch helper state, so I'll compute `keptPasswordPath()` on the main thread and pass the path into a `keepPasswordAt(path, password)` that `keepPassword` also uses. Making the write async opens a window: a second `loginMessagingSDK` call, for example when the chat is opened at once, would find no kept password and generate another one, racing the first. A `keeping_` flag closes that window. While it is set, a login request returns, since the pending registration will follow. The main-queue callback clears it, and it registers only if the write succeeded. If the write fails, nothing is registered and a later start can try again.

The callback can arrive after the helper it was meant for is gone, which probably happens in tests that tear it down. So I capture a `weak_ptr` to an `alive_` token owned by the helper and bail out when it has expired. Posting to the background queue can throw `std::system_error` if no worker can be had. In that case I clear `keeping_` and fall back to the synchronous keep-then-register path, so that case still works.

Tests that assumed registration happened within `start()` or `launch()` now need to wait. The older-account test should wait until the kept file exists, and the refusal test should wait until `registrationsAsked() == 1`. A new test should call `loginMessagingSDK` again right after start, let the background queue and run loop drain, and check three things: the stored password is not the shared visitor password, it equals the helper's `password()`, and it matches the kept file. That proves only one password was made.